When a command starts, the record writes one in-flight row per setting it sends, and each row is a separate insert statement. A command that carries many settings therefore costs many round trips through SQLite on the writer thread. The task is to write a command's in-flight rows in as few statements as practical. The rows must keep the same content as today: rollout, consecutive seq values starting at the command's seq, printer, setting id, value, secret flag, in-flight result, no error, and time.

Today the Writer's Start case resolves the printer id. It then loops over op.settings, resolving each setting id and calling InsertSend with seq++ and SendResult::InFlight. Each call binds and runs m_insertSend once, so the number of statements grows linearly with the settings. I want the setting ids resolved first into a reusable member vector, so the Writer does not allocate per Start. Then a single RecordStore call writes them all.

In the store I batch rows into multi-row VALUES inserts of up to kRowsAStatement (8) rows each. The statement text depends on the row count, so I keep one lazily prepared SqliteStatement per count, in an array indexed by n - 1. A statement that is already prepared is Reset and rebound. This avoids re-preparing every time, and it keeps the bind parameter count well within SQLite's limit. Result is written as the literal 0 in the SQL. I assume that matches SendResult::InFlight, but that needs a check against the enum. Error is left out of the column list, which should default it to NULL, as InsertSend does with BindNull. The seq for each row is seq + from + i, so numbering stays contiguous across chunks.

Edge cases: zero settings means no statement at all. Counts of exactly 8, 9 and 16 exercise chunk boundaries. If an early chunk succeeds and a later one fails, the earlier rows stay unless the caller's transaction rolls back; I should confirm that. A test should insert, for example, 1, 8 and 17 settings, then check each row's seq, setting, value, secret and time, and that the result is in-flight with a null error.